When an older picture in the history gets pushed out to a file, the command that pushed it waits while the file is written to disk. That stalls editing. The file should be written in the background so the command returns at once. Undoing to that step must still read the picture back correctly.

Today StoredPicture::MoveToFile writes the file, frees the memory and returns false if the write fails, all before returning. So the step that pushes a picture over the history's budget pays for the disk write. I want the write to run on a thread of its own. The picture stays in memory until the file is whole, and a failed write keeps it in memory. InMemory and Identity then read state that another thread changes, so they take a mutex and are no longer inline. A MoveToFile call can't report failure right away anymore, so it returns false only when an earlier attempt failed. The object has to outlive its writer, which is why it uses enable_shared_from_this rather than a raw `this`.

The history test has to change because the files may not exist yet when it looks for them. A static FinishMoves waits for every pending write. The test then checks the folder holds exactly three files before reading step 3 back and comparing pixels. I still need to check that the history holds StoredPicture through shared_ptr.